Edits to the game tables, including bulk commands such as renumbering, cannot be undone today. Users want to step back a change they regret without restoring a backup. The bulk code that writes through the database connection needs a way to reach that record of writes.

Today the connection class holds only the sqlite handle, the file name and the last error. It knows nothing about any history. Bulk commands like writeNumbers in the renumbering code reach the database through the connection. So they cannot reach GameDatabase, which is where the undo history will live next to the views. I give the connection a plain non-owning pointer to an UndoHistory, with a getter and a setter, and forward-declare the class so the header stays light. The default is nullptr because on the command line nothing is recorded. Callers must therefore check for null rather than assume a history is there. GameDatabase owns the history and attaches it to its connection.

The savepoint path in writeNumbers needs this pointer. It takes a recording mark before the fast write. If the write falls back to ROLLBACK TO, it rewinds the recording to that mark, so rows the database threw away are not undone later. A test should pin two things. A renumber that fails fast and then succeeds row by row leaves exactly one coherent undo step. A connection with no history set runs the same path without crashing. I still need to check that clearing the history on closeViews leaves no stale marks.